The file outlines have no real context menus, no "Open With" choice, and no file preview. Space does nothing, and Ctrl+Return, like Shift+F10, gives no keyboard way to reach a menu. Users want right-click and keyboard menus on the selection and on empty space. These should offer opening the selection with a chosen application, or with any application through an "Other…" chooser. Space should toggle a preview panel that arrow keys can step through. Without these, everyday file handling means leaving the app.

Today the view header ends its public section with DefaultAppName. The outline's key handler swallows Space and Ctrl+Enter without doing anything, and mousePressEvent only selects. The platform launcher's OpenWithApp and Reveal each take a single path. So "Open With" and reveal on a multi-selection cannot pass every file to one application launch. I am widening those to path lists, with moreTargets appended to target. That way one app instance receives all the files, not one launch per file.

I am giving FileFinderView two groups of members, kept in their own files, OpenWith.cpp and QuickLook.cpp, so the header stays an index. OpenUrlsWithApp and ChooseAppAndOpen take the whole path list. A launch failure only goes to the log, because a popup for an external app misbehaving would be noise. For Quick Look I am keeping a snapshot of the active pane's file rows and an index, both taken when the panel opens. I freeze the list because the pane can re-sort or reload underneath, and arrow navigation should step through what the user saw. When a click lands on a file that is not in the snapshot, UpdateQuickLookToFile does nothing, and mousePressEvent does not call it for directories or the ".." row. The arrow keys go through an application-level event filter that exists only while the panel is visible, so it never steals arrows otherwise. The panel is held in a QPointer, so a destroyed window reads as null.

The outline needs Space to call MenuQuickLook, and Shift+F10 and Ctrl+Return to open the selection menu. Tests should cover a few cases. Space toggles the panel open and shut. Navigation clamps at the ends of the snapshot. An empty pane or a folder-only pane opens nothing, and a multi-path Open With reaches the app in one launch.